The preferences reader lets a file make the store build far more than the file holds. A single record chunk naming a high index, up to the 1024 limit, makes every record below it, and a pair that follows an install key before any record chunk of its own section still lands in a record an earlier section made. What the store builds and writes back should grow with the pairs the file holds, not with the indices or sections it names. The existing tests should say so.

Right now one record chunk with a large index is enough to bring every record below it into being. The present "index 1024 accepted" case relies on exactly that: it goes straight from the install keys to User(1024). After the reader change, an index only counts if enough record chunks came before it to have made the records below it. So that case has to build the whole run of record chunks from 0 through 1024 and then put the pair after it. The expected values stay 1024, "x", 1023, "y".

Two new cases pin down that rule. In the first, User(3) follows only User(0). It has to be refused along with its pair, so user 2 reads as the default. In the second, a record chunk in between is damaged, with a single byte as its body. I am deciding that a damaged record chunk still counts toward the records that could have been made, so a following User(2) is accepted and user 1 reads "user 1". The idea is that a file with a damaged chunk is not silently shifted down. It loses only what was actually damaged.

The old "pair for a record no user chunk made" case expected the pair after the second Ikey("k") to land in user 2, a record made under another install key. That is the growth without a section's own chunks that I want gone. I am renaming the case and making the pair go nowhere: the first field becomes 0 and the global value stays the default. The larger heap bounds belong in the new bounds test. The other cases in this table, such as index 1025 and the value encodings, should keep their current expectations.